The command that builds a new document from the command line can calibrate an axis as linear or as log10. It cannot make a date axis, even though the program now supports axes of dates and times. Users who digitize time series from scripts have to convert their dates to seconds since 1970 by hand. I want --date-x and --date-y options, per plot, that accept dates as the axis values in --origin, --x-point and --y-point. Combining a date axis with a log axis should be refused with a clear message. --auto should reject the new options like the other calibration options.

Right now ReadPlot reads the three references first and works out the axis kinds afterwards. ReadReference is told only how many numbers follow the "=", and it reads them all with ReadNumbers. The kinds come from log-x and log-y alone. Nothing on this path can take a date, and PlotOptions does not list any date option, so ReadPlots would not attach one to a plot.

The calibration code already has a Date axis kind. Its values are seconds since 1970 UTC, and ParseDateText reads the user's text. The command line only has to decide the kind and parse the values with it. So I'll add "date-x" and "date-y" to PlotOptions and work out each axis kind before reading any reference. ReadReference then takes the kinds of the values after the "=", one per value, instead of a count. Those kinds carry both the count and how each value is read: the origin gets { KindX, KindY }, and each axis point gets its own axis kind. Other ways exist, such as reading seconds and letting the user convert, or a separate option holding the date text. Both would push the conversion back onto the user or create a second spelling of the same reference, so I prefer this one.

When no value is a date, I keep the old ReadNumbers call, so plain numeric input behaves exactly as before. When any value is a date, I split the text after "=" at commas. This relies on no date text containing a comma, and I'll note that in a comment. Each piece goes to ParseDateText or ReadNumber according to its kind, so a mixed origin like a date X with a numeric Y works. Every value except the last needs a comma after it, and the last value takes the rest of the text. A bad date throws a usage error that carries ParseDateText's own Problem, which says more than the generic "is not X,Y=VX,VY". A missing "=" or comma, or a bad number, still falls through to that generic message. The screen coordinates before the "=" are still read as two numbers.

An axis cannot be both a log axis and a date axis. The kind lambda refuses that combination using LogAxisProblem with TAxisKind::Date, so the wording matches the rest of the program, and it appends Plot.Of() to name the plot. AxisValuesProblem now skips its log checks for every kind except Log10, so date values only have to be finite. RunNewAuto's list of options that clash with --auto needs date-x and date-y added. Otherwise a date option would be silently ignored there.

Elsewhere, the session writer already stores a date axis under separate keys, and the exporters know about date kinds. I'll still check that the help text for the new command mentions the new options, and probably whether ReadPlots needs anything beyond the PlotOptions entry.

Tests should cover these cases:
- A date origin and a date x-point, checking that the calibration holds the expected seconds.
- A mixed origin with a date X and a numeric Y.
- An origin with too few comma-separated values, which must give the generic form error.
- An unparsable date, whose error must include the parser's reason.
- log-x together with date-x, which must be refused and name the plot.
- --auto with --date-y, which must be rejected.
- A plain numeric run, which must give the same result as before.